When a text box loses focus, the caret position and selection the user left behind are lost. Code that later types into the box, such as inserting text picked from another window, has no idea where to put it. It should remember that position so inserted text lands where the user left off.

ChildNotification routes edit-control notifications to the TextBox wrapper. For kTextBox it only reacts to EN_CHANGE, reading the window text into the control. Nothing records the selection. Once focus moves to another window, such as a menu or a secondary window that wants to insert a formula, the program can't tell where the caret was. Asking the edit control later doesn't help, because by then focus handling may have moved on.

The right moment to capture this is EN_KILLFOCUS, the last point where the user's caret is known. I'll call EM_GETSEL with pointers to two DWORDs and store the result on the TextBox as sel_start and sel_length, with length computed as end minus start. Those fields probably need adding to TextBox. The rec->applying guard earlier in the handler still applies. A test should check that after the box loses focus, sel_start and sel_length match the selection, including an empty caret where the length is 0.